The provisioner tests repeat work. Several cases each run their own full prepare-and-download cycle, or stand up their own server, only to check one small thing that another flow already passes through. The suite is slower and harder to maintain than it needs to be. I want the same behaviour pinned down with fewer and shorter cases. That behaviour is: each package list is fetched once, a reset during a download changes nothing, and an archive whose checksum matches but which does not unpack ends in failure. Folding the checks into flows that already exist is fine.

Most provisioner tests pay for a prepare cycle against the loopback server. Several of them exist only to check one thing along the way. ResetDuringADownloadChangesNothing holds the emulator archive at half, calls reset(), and sees that the phase stays downloading with the plan kept. SetupScreenFollowsTheFlow already reaches a downloading state held at half by the server, so that check can live there. Right after the "5-downloading" shot, I assert the fraction is near 0.5, call reset(), and expect Kind::downloading and a plan still present. The screen test then carries on to ready, so the second run to completion goes away.

AnArchiveThatDoesNotUnpackFails calls serveLists(junk). It then re-serves sys-img2-3.xml by hand, building a package whose checksum is sha1(junk). It has to, because the fixture's system image entry records sha1(simulatedArchives()[2].body) no matter what body it is given. The size already comes from systemImageBody, so the checksum should too: sha1(systemImageBody). With that, serveLists alone makes the list vouch for whatever body the test serves, and the hand-built list can go. One consequence is that the failure text changes. The old override named the package "Android 15 image", and the expected message followed that. The shared fixture's entry describes the package differently, probably by its path. So the expectation becomes "Could not unpack system-images;android-35;default;" plus HostDescription::current().systemImageABI and ": ". I should confirm in the fixture that this is what the provisioner puts into the message.

The plan-over-loopback test in the repository test file is going away, so the main install flow should carry what it proved about fetching. Once the phase is needsAcceptance and a plan exists, I check that repository2-3.xml and sys-img2-3.xml were each requested exactly once, using requestsFor. A count of exactly one also catches a duplicate fetch, which a looser "at least once" would miss. That file also loses its LoopbackHttpServer, WaitFor and TransferPolicy includes and gains the DeviceFiles support include. Those should be checked against what it still uses.

DownloadReportsUnknownSizesAndMovesTheFileIntoPlace builds a raw QTcpServer that omits Content-Length and delays the rest of its body with QTimer. I drop it. It is the only user of QTimer here, so the include goes as well. Whether the unknown-size (-1) report and the move out of the partial path are covered elsewhere still needs a look. The partial-path behaviour probably is, through the archive retry and resume tests.

ListFailuresEndInFailedAndRetry also goes. The failed-then-retry path is exercised by ArchiveFailuresEndInFailedAndARetryKeepsVerifiedArchives. But the exact text "Could not read Google's Android package list: HTTP 404 for sys-img2-3.xml" and its "plan failed:" log line are pinned only there, so I should make sure that wording is checked somewhere else before relying on this.

Edge cases to keep in mind: the fraction check in the screen test depends on the server really holding the archive at half when the screenshot is taken. The progress-bar assertion just before it reads the same fraction, so it is consistent. Because reset() now runs inside the screen flow, the later installing and ready states must still be reached normally, which the rest of that test already asserts. The fixture checksum change affects every caller of serveLists. Callers that pass the real system image body get the same checksum as before, so the other tests should be unchanged.